Filtering in the phrase explorer is slow on large results. With around a million phrases, each change to the minimum frequency, minimum rows, word or regex filter takes far longer than the matching itself should. The reason is that every row is visited scattered across the heap. Sorting by phrase also spends time comparing text that it could mostly avoid. I want filtering and phrase sorting to be noticeably faster on large result sets. The rows shown, their order and which rows match any filter must stay exactly the same.

Right now `Derived::reset` sorts the rows by phrase using a key of the first eight bytes, which `phrasePrefix` packs into a uint64_t. When two keys tie, the comparison falls back to the rest of each phrase's std::string. The filter loop in `run` walks `order` and reads `all[index]` for frequency, rows and the phrase. `order` is in sort order, not storage order, so each row it reads is a ResultRow somewhere in the vector, and its phrase is a separate heap allocation. On a million rows that access pattern is the real cost. Cache misses far outweigh the cheap numeric comparisons and the word or regex test.

My fix is to lay out what the filter reads in the order it reads it. Whenever an order is computed, I build a compact array of frequency and rows per position, plus one contiguous text buffer holding every phrase in that order, each followed by '\n', with start offsets and one sentinel offset past the end. The filter then reads memory front to back. It checks the numbers first, before it touches the folded or edge-stop-word vectors, which are still indexed by row. Copying a million separate std::strings into the ordered buffer would itself be slow, so in `reset` I also build `rowText` and `rowStart` once, in row order, and each order's buffer is a memcpy of slices out of it. I prefer this to sorting the ResultRow vector itself, because other code uses row indices and `phraseRank`, and the model's storage shouldn't move.

For the phrase sort, I widen the key to sixteen bytes, as two prefixes. `phrasePrefix` takes a starting offset, and the tie-break compares the substrings from sixteen on. The existing zero-padding still orders a shorter phrase first, as long as phrases contain no zero bytes, which the comment already assumes. A phrase of length between 8 and 16 gets a zero-padded second key, and that still orders correctly against a longer phrase with the same first eight bytes. Phrases exactly equal through sixteen bytes fall back to the substring comparison as before.

Edge cases come from the line-end separator. The phrase view is `orderedStart[i+1] - start - 1` long, so the trailing '\n' is excluded, and an empty phrase gives a zero-length view rather than underflowing, because its slot still holds the newline. `orderedText` is resized to `rowText.size()`, which is right only if `order` is a permutation of every row. The comment on `order` says it covers every row, but I should confirm that holds on every path that returns it. That includes the early return when the column and direction are unchanged: that path must not skip the rebuild while leaving stale buffers, so I need to check it only returns after a previous rebuild.

`containsWords` and `PhraseText::of` now have to accept std::string_view. For non-ASCII text, `of` switches from `QString::fromStdString` to `fromUtf8` with the view's data and size. `containsWords` needs checking to confirm it takes a view, or it needs changing to take one. The memcpy needs `<cstring>`. `job.rows` is no longer read in the loop, so `run` depends on `derived` matching `job.rows`, and I should confirm that.

Tests should pin down that the shown rows and their order are identical to a straightforward filter over `all`. The cases to cover are numeric thresholds, word and regex filters, folding and edge stop words, sorts on several columns in both directions, and switching between sorts. Phrase ordering should match std::string ordering for phrases shorter than 8, between 8 and 16, exactly 16 bytes, and longer ones sharing a sixteen-byte prefix. The tests should also include empty phrases and non-ASCII phrases under a regex.